Unpacking a small download from memory is slower than it needs to be when the manifest already lists the exact content (its SHA-256 and length). That path is hot, so it should be faster for that case. It must not behave any differently: for every kind of package bytes, unpacking from memory has to give the same answer, errno, written bytes and content-mismatch reason as unpacking the same bytes from a file. Damaged, cut, multi-member or non-gzip data, and large content, must all still match the file reading exactly.

Today GunzipBytesToFile unpacks a small download from memory by streaming it through zlib. The only guarantee the tests and the fuzz target pin down is that it agrees with GunzipToFile on the same bytes: the same result, the same errno, the same output. When the manifest lists the content, we already know how many bytes will come out and what their SHA-256 is. That means the whole output can be decoded in one piece into a buffer of exactly that size. This is the gain I want, using libdeflate's one-shot gzip decoder, which the new code's comment puts at about 1.7 times faster than zlib's streaming inflate.

The hard part is not the speed. It is staying identical to the streaming path, including the failure reason. I don't want to copy every zlib error and every partial write in a second decoder. So the fast path only succeeds when everything is right. It reads the gzip members one after another into the buffer. It stops when the next bytes don't start with the gzip magic, which means trailing garbage is ignored just as the streaming reading ignores it. The output must be exactly the listed length and pass the content check. On any other outcome it returns false, and I hand the same bytes to the streaming zlib path. That path then decides the answer and the reason, so a failing stream fails the same way whichever route it took.

There is one subtle case. A gzip header can carry its own checksum (FHCRC), and only zlib checks it. So the fast path refuses any member whose flag byte has that bit set and leaves it to zlib. The fast path is only tried when a SHA-256 is listed, the length is non-negative and at most a fixed limit, and the bytes start with 0x1f 0x8b. A listing with only a length, plain data, and content over the limit all keep streaming, so memory stays bounded. The decompressor and the output buffer live in a thread_local holder. The buffer is kept between files only up to a cap, because a fresh buffer per file costs page faults.

The edge cases I need to keep in mind are these. A stream can make less or more output than listed, or content with the right length but the wrong hash. There can be two members where the listing covers both, or only the first. The second member can be damaged. The stream can be cut in the middle or in the trailer. The data can be corrupt, or the trailer can have a bad CRC or a bad length. An empty stream can be listed as zero bytes. Each of these must either succeed in one piece with the right bytes, or fall through and match the file reading.

Beyond this function, the build has to link libdeflate. The fuzz target should also cover listings: none, the payload, and the payload with the length one byte off. It should then check that the file and memory answers, errno and failure text all agree. It should also check that success happens only when the listing is absent or exactly right.

In the test, I'll extend the table that compares the file reading with the memory reading to cover all the listed cases above. I'll add one case whose content is over the one-piece limit, and one with plain non-gzip data. The missing-folder check should run both without a listing and with one. A stream that unpacks fine in one piece must still report ENOENT when the destination folder does not exist.